Every insert, update and remove works out the caller's columns in increasing column order before it builds or binds its statement. It does this by filling an array of positions on every call, even though callers nearly always pass the columns already in order. That makes the per-write cost higher than it needs to be on the common path. The ordering should cost nothing beyond a sortedness check when the columns are already in order. Out-of-order columns must still name and bind correctly, and statement caching must stay keyed the same way.

Right now `ascending` returns a plain `ColumnOrder` struct: a `std::array<int, 64>` plus a `size`. It rejects more than 64 columns through `EngineError`. It then always writes the identity permutation into the first `size` slots, and only calls `std::sort` on them when `std::is_sorted` says the columns are out of order. Each user, whether `insert`, `update` (its first loop, the statement builder and the binding loop) or `remove` (mask, checks and binding), walks `k` from 0 to `order.size` and reads `order.at[k]` to find the caller's position. Writes are cached by their column set, so this ordering is what keeps the SQL text and the bind order in step with the cache key.

The wasted work is the identity fill. In the usual case the caller's columns are already ascending, so the array ends up holding 0, 1, 2 … and every lookup through it is pointless. I want the sorted case to skip the fill entirely and answer `k` directly.

The obvious shortcut is to check `is_sorted` first and return early without filling `at`. But the struct exposes `at` publicly, and every call site reads it directly. An early return would leave those call sites reading uninitialised slots. So I am turning `ColumnOrder` into a small class. Its constructor takes the columns and records whether they are already in order. It only fills and sorts `m_at` when they are not. Callers get `size()` and an `operator[](k)` that returns `k` itself when in order and `m_at[k]` otherwise. With the array private, no caller can read it in the shortcut case. Returning `size_t` also lets me drop the repeated `size_t(order.at[size_t(k)])` casts at each site. I am keeping the fixed `std::array` rather than switching to a vector, because a per-write heap allocation would defeat the point. `ascending` goes away, and the three functions construct the order directly.

On edge cases: the 64-column guard stays in the constructor, before anything touches `m_at`. I am assuming `EngineError` throws, so construction does not continue past it; that is worth confirming. In `remove`, when nothing needs comparing, an empty vector is passed. `is_sorted` is true for it, `size()` is 0, and no checks are emitted, as before. Duplicate columns count as sorted and come out in caller order. In the unsorted case `std::sort` is still unstable over equal columns, so duplicates behave no differently than they do today. The `i < 64` guard on `written` in `update` still applies to the caller position, which is unchanged.

Nothing outside this file should need to change, since `ColumnOrder` lives in an anonymous namespace. Still, I should search for any other use of `ascending` or `.at` on an order in the same file, beyond the three functions, and convert it.

For tests, I want each of insert, update and remove run with columns given both ascending and shuffled. Both orders must produce identical cache masks and must bind each value to the right column. A shuffled update with comparison should succeed against an unchanged row and fail against a changed one. A remove with a stale read should check the right columns. A record with more than 64 columns should still raise the bad-definition error. Finally, a remove that needs no comparison should still delete by rowid alone.